The vertex-attribute writer spells out the material attribute mask bits as bare hex literals, such as 0x800, 0x8000 and 0x1000000. Meanwhile the neighbouring attributes (normal, texcoord, edge flag) use named N_VTX_* constants. Reading or auditing the material section means decoding each literal by hand, and nothing ties these values to the shared mask definitions. If those definitions ever change, this code will quietly send the wrong material data. The material entries should refer to the same named mask definitions as everything else, so the request encoding stays consistent and easy to check. Behaviour must not change.

Right now the Writer handles normal and texcoord through Attr with N_VTX_NORMAL and N_VTX_TEXCOORD, and reads the edge flag via N_GetAttrPtr(N_VTX_EDGEFLAG, ...). The material colours come from the kMaterialColors table, and the four shininess and colour-index calls to Material are written out by hand. Both of those pass raw hex bits. The table pairs 0x800, 0x1000, 0x2000 and 0x4000 with the front emission, ambient, diffuse and specular. It pairs 0x10000 through 0x80000 with the same four back-face values. Front shininess is 0x8000 and back shininess is 0x100000. Front colour indexes are 0x200000 and back colour indexes are 0x1000000. The bits are not in a neat face-grouped order, which is exactly why a bare literal is easy to get wrong.

I'm swapping each literal for the named mask constant for that face and property, for example N_VTX_FRONT_EMISSION and N_VTX_BACK_COLOUR_INDEXES. I'm not reshaping the table or folding the shininess and colour-index calls into it. Those calls differ in count and word size: shininess is count 1 and colour indexes are count 3, with a per-element width of 1 rather than 4. The existing split reflects that, so keeping it keeps the change purely cosmetic.

The main risk is a mismatch. Each named constant has to equal the literal it replaces, or the emitted requests will change. I still need to check the header where the N_VTX_* values live. If any of these names don't exist yet, they need defining there with the current values, using the COLOUR spelling for the colour-index bits. I also want to confirm that N_GetAttrPtr and any size-counting code use the same constants, so the buffer-sizing pass and the writing pass agree. The class comment says the Writer either writes into a pre-sized buffer or only counts when the buffer is null, so both paths depend on the same mask.

For testing, I'd build a vertex with every material bit set and compare the encoded output word for word against what the current code produces. The sizing pass should report the same length. A cheap addition is a static_assert that each new constant equals its old literal. That pins the encoding in place without needing a running server.